When a pass is decoded a second time into the same folder, its channel pictures get numbered names such as "...A-2.jpg". The map products for that second decode then miss their source JPEGs, because only names ending exactly in "A.jpg" or "B.jpg" are recognised. Numbered pictures should be found too, so that a repeat decode still gets its map products and they carry numbered names as well.

Two places pick the channel JPEGs out of the files a pass wrote. One is ReceptionController::writeGeoProducts and the other is DecodedPassGeoRequest. Each loops over filesWritten and keeps a file only if it ends in "A.jpg" or "B.jpg". A repeat decode of the same minute saves "...A-2.jpg", which matches neither, so jpegFiles stays empty for that pass. ChannelOfPictureFile already knows the naming, including the numbered form. I'll add ChannelJpegFiles next to it, which checks the ".jpg" extension and asks ChannelOfPictureFile for the channel. Both call sites will use it instead of keeping two ad hoc suffix checks, and the local EndsWith helper goes away.

For the test I'm reworking the "kept" run in DecodeGeoTest. It now decodes the recording a second time with no --out, so it writes into the same default pics folder as the first run. The assertion counts only .tif files whose name contains "-2", split into plain and "-polar.tif". That shows the numbered map products exist next to the first set rather than overwriting it.